The regression precheck and the no-model report still depend on the big application state object and the old sampling state, which hold the sampled table as text. They should take only the session and the sampled point set. This lets the regression step work with the same sampled data as mapping and kriging, without pulling in the whole application state.

Today this header includes app/app_state.h. whyNoRegression takes a SamplingState, the struct that held SampleTable, columns, NoXY, FirstSampledColumn, StrataCodes and ranges. reportNoRegression takes an AppState&. The sampling header no longer defines SamplingState; sampleGrids and SORTXY now fill a SampleSet. The kriging code also moves from AppState to Session plus a separate SampleSet. So these two declarations have to follow. whyNoRegression gets a const SampleSet&, and reportNoRegression gets a Session&. The header includes app/session.h and grids/sample_set.h instead of app_state.h. The mxwChecked and weighted parameters stay as they are.

In the implementation, the check for values that are "neither a number nor missing" probably has to move from parsing table cells to the per-column number checks of SampleSet. Columns are then found through its roles, not through a separate PointColumns. Callers in the regression run need updating, and they probably pass the session and its sample set. A test should pin down three things: an empty result when regressions can be tried, the reason text (including kNotANumber) for a non-numeric value, and that reportNoRegression still logs the reason and leaves progress idle.